Across the results widgets (the wait histogram, the floor wait chart, the figures tables, the single-result form, the simulation form and the traffic choice) every number is turned into text by the same long conversion from the engine's display-text helpers, with the rounding mode spelled out each time. This is noisy and easy to get inconsistent. Numbers should be formatted one way everywhere in the results UI, from a single place.

Every results widget but traffic_choice calls engine::fixedText with engine::Ties::AwayFromZero and wraps the result in QString::fromStdString. The ones that show targets or placeholders do the same with engine::shortestText. In the histogram this happens for the top axis label and for the bin labels, which are the bin index times engine::kWaitBinWidth at zero decimals. The "≥120" label for the last bin is not converted. traffic_choice even has its own local number() helper to hide the boilerplate. The wiring is repeated, and nothing keeps a caller from picking a different tie rule.

I'm adding one results-side header, results/shown_numbers.h. It holds shownFigure(value, decimals) for fixed decimals and shownNumber(value) for shortest text, and each widget includes it instead of engine/display_text.h. Local wrappers like figure() and number() can then call it directly or be dropped. Other engine helpers such as figureText, marginText and verdictText stay where they are. The existing tooltip test already checks the fixed formatting against QString::number(value, 'f', decimals) across sixteenths and arbitrary values. It should now test shownFigure, so that ties keep matching how Qt writes numbers.